The agentctl test that checks how many jobs run at once under the open-file limit no longer reliably holds up. With a hard limit of 100, agentctl allows 36 sessions at once, but an agent now refuses a single manager more than 32 sessions. Some of the 100 pings can then be refused by the agent instead of each answering "not activation". The test should check agentctl's own cap on jobs, without the agent's limits getting in the way.

Today LowFileLimit sets a soft open-file limit of 32 and a hard one of 100 in agentctl's child. The test sends 100 pings with -j 1000 to the shared fixture agent on port_. It expects all 100 to report " ERR not activation" and a warning that the limit of 100 allows 36 sessions, which means 64 descriptors are kept for other uses. The refusal test, AgentAtItsSessionLimitForThisManager, shows that an agent caps how many sessions one manager may hold. If that cap is 32, as I plan to state in the new comment, then 36 concurrent sessions from one source can exceed it. The result then depends on agent limits rather than on agentctl's job cap. I will lower the hard limit to 90. Since the 64 reserved descriptors stay the same, agentctl should then allow 26 sessions, below 32. The soft limit drops to 16, still under the 64 reserved, so agentctl still has to raise its limit to the hard one for the test to pass. That keeps the "raised to the hard one" part of the test meaningful.

I also start a dedicated agent for this test on a free port, passing -c 1000 and -s 1000 and stopping it on exit. I expect these flags raise the agent's limits far above 100, though I should check what each one governs. This way the fixture agent's defaults, which probably allow fewer sessions, cannot skew the count. The test then only has to pin down three things: exit status 1, 100 "not activation" lines, and the exact message "-j 1000: the open-file limit (90) allows 26 sessions at once".